Engines that need a certificate's private key as PEM text, or that only take file and folder paths for trust anchors, have no way to get either from the platform certificate layer. Callers need the private key as PKCS#8 PEM text, returned only when the certificate has a key. They also need the default anchor file and folder, with the usual SSL_CERT_FILE and SSL_CERT_DIR overrides honoured.

Today the header offers the certificate itself as PEM through OsPlatCertToPem, but nothing for the key. The only place that writes a key out is OsPlatCertStoreAdd, which builds a memory BIO, calls PEM_write_bio_PrivateKey and cleanses the text after writing the .key file. Rather than copy that, I'll pull it into a KeyPemOf helper beside PemOf and have both the store and a new key-to-PEM call use it. The new call mirrors OsPlatCertToPem: NOTFOUND without a key, FAIL if encoding fails, NOMEMORY if the text plus terminator won't fit. It always cleanses its own copy of the text, and the header tells the caller to wipe the buffer.

For anchors, OpenSSL already knows the environment variable names and the build defaults, so I'll read getenv on those names and fall back to the defaults, writing both with snprintf so long paths are truncated rather than overrun. Tests should check that the output starts with the PKCS#8 header, that a small buffer gives NOMEMORY, that a certificate read back from its PEM gives NOTFOUND, and that both environment overrides are followed and the file one then dropped when unset.